Writing many pages into one output folder is slower than it should be: every atomic write lists the whole folder again to clear away stale ".part" leftovers of its own target. In an output run that means one folder listing per page. The folder should be read once per run and still clean up exactly the same leftovers. Also, if a file of the target's name appears while a new file is being written, the commit should replace it just as it replaces a file that was there before. It should not fail or leave anything behind.

Each atomic write in the Files code currently lists the target's folder and removes leftovers that belong to that target, meaning files named after it with a ".qm…" token and a ".part" suffix. The same listing happens on every write. During an output run every page lands in the same folder, so the listing repeats once per page, and the cost grows with both the page count and the folder size. The result for any single write is correct. It is just repeated work.

I want a scope object, ScanEachFolderOnce, that lives for the length of an output run. While one is alive, the first write into a folder reads that folder once and keeps what it found. Each later write takes only its own target's leftovers from that stored result. I prefer this to dropping the cleanup during runs, because a run is exactly when old ".part" files from an interrupted earlier run are likely. I also prefer it to a cache that outlives the run, which could go stale. A write outside any scope should behave exactly as it does today and read the folder itself. Writes into a second folder need their own single read, so the stored result has to be keyed by folder.

The matching rules must not loosen. In the test folder, "p0.html.qmabc.part", "p1.html.qm1.part" and "p1.html.qmzz9.part" should go when p0 and p1 are written. The look-alikes must stay: "p0.html.qmABC.part", "p0.html.qm.part" and "xp0.html.qmabc.part.bak". So the token is probably lowercase letters and digits, it cannot be empty, and a name with a prefix or suffix around the pattern does not count. "p5.html.qm7q.part" stays during the run because p5 is never written there. After the run, a plain write of p5 removes both that file and a newer "p5.html.qmnew.part". That second file shows the stored result is not reused once the scope is gone.

The commit needs a separate fix. When the writer uses an unnamed file, it gives the file its name at commit time. A file of that name created after the write started can then make the naming fail. The named-temporary path just renames over it. Both paths should end the same way: the new content holds the name and the folder contains only "page.html". The unnamed path probably needs to fall back to naming a temporary and renaming it over the target when the name is taken, and then clean up that temporary.

For testing I need to steer the file layer. A hook on openUnnamed that fails with EOPNOTSUPP forces the named path. A hook on openListing lets me count folder reads. It wraps fdopendir and resolves the descriptor through /proc/self/fd to find out which folder it is. Both hooks are restored with a scope guard.

The first test runs three cases: an unnamed file with the name free, an unnamed file with the name made meanwhile, and a named file with the name made meanwhile. In each case the target must not exist right after the write, must hold the new text after the commit, and must be the only entry in the folder. The second test writes five pages into one folder and two into a subfolder inside one scope. It then checks exactly one read per folder, with two folders read in total, the exact set of entries left, and the contents of the written pages. After the scope it checks one read per write and that the look-alikes are left untouched.